When a team shares a whois cache on a database server, each user's record of which servers answered for each block still stays in that user's own file. Teammates cannot benefit from one another's findings. The team's server blocks should live beside the shared cache, and recorded answers should be visible to everyone.

Today TSharedCache is only a TCacheBackend. It holds the connection and the prepared statements, for the range data and for server blocks, but no methods for server blocks. Tm_SrvPrior_Db keeps block lines ("host=YYYYMMDD" with CR LF) purely in its XML store, and TouchServer rewrites them locally. I want TSharedCache to also implement the new block interface. Its ReadBlocks returns every stored block key with its lines, using a nontransaction on the "blocks" statement. Its TouchBlock does several steps in one work: make the row with "block_make", lock it with "block_lock", and apply the shared TouchedLines to the stored text. If nothing changes, it returns the stored text without committing. Otherwise it sets the new lines and commits.

Merging on the server, rather than pushing the local text, keeps the lines other users have added meanwhile. Locking the row serialises concurrent touches. Failures go through Db.Raise, as the other methods do. The header needs to include SrvPriorDb.h and declare the two overrides. A test should cover two users touching the same block: both hosts should end up in the stored lines, with the later one first. It should also check that a repeated same-day touch leaves the stored text unchanged.